A card save should be refused when another program changed that card's rows after our last save. Today that protection does not hold after our own save: name edits, favorite flags, and field values rewritten, added, removed or reordered elsewhere can slip through on the next save. The fix must also work on wallets whose card tables were declared differently from the template, or that carry triggers. Those tables can store something other than what was written, and there a normal second save must not be mistaken for a conflict.

For loaded records, the data layer builds a digest of the stored rows through `storedDigest`. It runs a fixed query per kind, feeds each row's columns into a `ColumnDigest`, and after each query adds the row count as text so one query's rows cannot run into the next. A later save compares a fresh digest with the remembered one. What I need now is for the save itself to leave behind a digest of the card as it stands after writing. The next save can then tell our own write apart from someone else's.

There are two ways to get that digest. One is to read the card's rows back after every save and digest them. That is always right, but it costs extra queries on every save. The other is to digest the values the save binds, which it already holds. That second way is only correct if a later read gives back exactly what was bound. SQLite does not promise this. A column's declared type gives it an affinity. Text bound into an INTEGER, REAL or NUMERIC column can be turned into a number. An integer bound into a REAL column reads back with a fractional part. A trigger on Card or CardData can rewrite rows outright. So I'll add a check, `CardRowsStoreAsBound`, and digest the bound values only when it passes. Otherwise the save reads the rows back.

The check copies the engine's affinity rule in its exact order. "INT" anywhere wins first, so a type like "FLOATING POINT" counts as integer. Next come CHAR, CLOB and TEXT for text. BLOB or an empty declaration gives no affinity. Then REAL, FLOA and DOUB for real, and everything else is numeric. A column bound as text is safe under text or no affinity. A column bound as an integer is safe under any affinity except real. I list every Card and CardData column that a save binds or a read selects or matches on. Each one's declared type comes from `pragma_table_info`, with the name compared case-insensitively. If a column is missing, the check fails, so the cautious path is taken. Triggers are counted in both `sqlite_master` and `sqlite_temp_master`, matching the table names through `lower()`. Any trigger at all fails the check.

Other parts have to move with this. The CardData digest query now selects `rowid` as well, because the save rewrites values where they lie. That needs a start column for the digested range. `storedDigest` should hand back the value rows it read, with their rowid and field id. Then the old pass that looked for rows to rewrite in place can reuse them and not query a second time. The end-of-rows count moves into `ColumnDigest::endRows`. That way the digest built from bound values and the one built from a read mark query boundaries the same way.

Tests should save a card twice and then apply each kind of outside change. They should check that the third save is refused with `FailureChangedElsewhere` and leaves the wallet unchanged. This must hold both when the values are rewritten in place and when a field is added. A second set should use card tables with, for example, IconPath declared under another type. There, repeated saves by this connection alone must keep succeeding.